The string grid cannot be rearranged or resized by the user. Forms that used column moving and column sizing expect two things. Dragging a title cell in a fixed row should carry that column's cells and width to another place and report where the column went from and to. Dragging the right edge of a title cell should resize that column. Setting a column width below zero should also hide the column and read back as -1. Without these, several screens cannot let users reorder or size their columns, and code that hides columns by width does not work.

Today the grid's mousePressEvent does one thing. It looks up the index under the cursor and refuses the press if the target is a different cell that canSelect rejects. Otherwise it hands the press to QTableWidget. No drag is tracked, and there is no mouseMoveEvent or mouseReleaseEvent of our own. setColWidth just forwards to setColumnWidth, so a negative width is passed straight to Qt and never hides the column. No width can be read back either. Column moving and sizing are simply absent.

I'll keep the drag state on the grid: a small enum (None, Size, Move) and the column being dragged. On a left press, when either option is on, I first check for an edge if sizing is on. An edge is a visible column whose right border, at columnViewportPosition plus columnWidth, lies within three pixels of the point, and only in a row below fixedRows_. That becomes a Size drag. Failing that, if moving is on and the press is in a fixed row and in a column at or past fixedCols_, it becomes a Move drag. Fixed columns must stay put, so they cannot be picked up or dropped onto. If a drag starts, I accept the event and don't call the base class, so the press doesn't select or start editing. Any other press still goes through the canSelect check as before.

I could have used QHeaderView's section moving, but the titles here are ordinary fixed rows, not the header. Visual reordering would also leave the logical columns untouched, and cell(c, row) would then disagree with what is on screen. So moveColumn really moves the data. It takes the items out of the source column, shifts each column between source and target by one (items and widths), then puts the saved items and width at the target. After that it fires OnColumnMoved through application().guard, as the other events probably do. Widths travel with colWidth and setColWidth, so a hidden column stays hidden after it shifts. Bounds and from == to return early without firing.

During a Size drag, mouseMoveEvent sets the width to the cursor's distance from the column's left edge, never below 1. During a Move drag it only swallows the event. Otherwise, when sizing is on, it shows SplitHCursor over an edge and the arrow elsewhere. That is why setColumnSizing turns on viewport mouse tracking: the cursor should change before any button is down. On release I exchange the drag back to None. For a Move, I find the column under x. If it is past the ends, I clamp to fixedCols_ on the left or the last column on the right. The move only happens when the target is not a fixed column.

The header also needs colWidth, the option getters and setters, moveColumn, the new overrides, the event, and a class comment. Edge cases worth a thought: a column hidden by width -1 is skipped by edgeAt. It still shifts correctly with its -1 width. A press on a data row is neither handle, so it behaves as a normal click.

The test should set up four columns with no fixed columns, hide one by -1, and confirm colWidth reads -1 and the column is hidden. It should show that with moving off, a title drag reports nothing. With moving on, dragging title 0 to title 3 should report (0,3) and leave texts and widths in the shifted order. A direct moveColumn(3,1) should reorder again. Dragging an edge 30 pixels should widen 50 to 80. A press in a data row released over a title should neither move nor resize anything.